The benchmark source file does not match the project's clang-format style. The brace initializer in page_faults() carries a space before its braces, and the page_faults counter assignment is wrapped differently from how the formatter lays it out. A format check over the tree should pass without reporting this file, so it needs to be brought into line with no change in behaviour.

Right now page_faults() declares its rusage with a space between the type and the empty braces. In BM_HexToUf2FullWindow the page_faults counter breaks right after the equals sign and then puts the whole benchmark::Counter call on one long continuation line. The formatter wants the braces attached, and it wants the break to fall inside the call's argument list, with kAvgIterations aligned under the first argument. Other sources are being reflowed to the same width, probably in the same formatting pass, so I only reformat this file. I do not rewrite it by hand in some other way, because that would just fail the check again.

Nothing semantic changes. The counter still divides the fault delta by the iteration count through kAvgIterations, and the rusage is still value-initialized. No new test is needed. Building the benchmark and getting a clean run of the format check is enough to confirm the file is right.